When the Mini output opens on a primed beat ring, its first read fills the whole device at once. That empties the prefill and cushion the ring waited for, so the ring runs dry and reprimes almost immediately. The gate should wait long enough that this first read leaves the cushion intact.

Today `TargetFill` is the larger of `beatRingPrefill` and `beatRingCushion`. The gate opens once the ring holds that much. The Mini output reader then takes, in one go, enough to bring its device from the quarter mark up to the top. That swallows most of the target, and the next pass finds the ring nearly empty and shuts the gate again. Raising the prefill or the cushion for everyone would penalise readers that take small blocks. Instead I add a separate per-reader amount, `beatRingReaderTake`, on top of the max. That way the cushion survives whole after the first take. The UI thread sets it through `SetBeatReaderTake`, clamped to 0 through kSize/4 so a bad value cannot make the target unreachable. `HandBeatRingTo` clears it, because a new holder should not inherit the previous reader's take.

`OpenMiniOutput` then has to hand the ring over first, only if it does not hold it already. Next it sets the take to two channels times `bufferFrames - bufferFrames/4`, and reprimes in both cases so the new target applies. The Mini test should pin several points. The gate stays shut 100 samples short of prefill plus take. It opens at the full target. After a dry pass it waits for the full target again. The fixture also resets the silent-pass and lost-stream counters.